When there is no browser, or no program that can be started for web addresses, the add-in's links fail with an error. This happens for the web-page commands, the download offer after an update check, and the About box's home page button. Instead, the user should get a plain message that no program could be started, along with the address, so they can open it themselves.

Today Browse, the download branch of CheckForUpdates, and frmAbout's cmdHomePage handler all call host::ShellOpen directly. If the shell cannot find or start a handler, the Error it throws goes up to whatever Trap or caller sits above. In CheckForUpdates and the About button, that is a Trap. The user ends up with an error report rather than the URL. I want one helper, declared next to WebAddressOf, that wraps ShellOpen and catches Error. It should turn only err::kFileNotFound and err::kPermissionDenied into an Inform message that gives failure.Description() and the URL. Every other error number is rethrown, so real faults still reach Trap as before.

I'm putting this in a single function instead of repeating the catch at each call site, so that the three callers behave the same way. frmAbout then includes modCommands.h and no longer needs host/ui/Renderer.h. A test should stub ShellOpen to throw each of the two codes and check that Inform gets a message containing the URL. A third code should still propagate.